When a folder is exported, the program file is copied into the export folder on the window's own thread. On a slow or busy disk the window stops responding until that copy ends. The window should keep serving its events during the copy, and the notice that the export is done should still appear only after the copy has finished.

Opening::DTPCOPY copies the export's files one after another. The last of them is the program file itself, which goes to ToPath + '\' + N plus the program's own extension, through a blocking platform::copyFile call. The program file is probably the largest of the files, so this is the step where the window freezes. The other slow places in the project are getting the same treatment: picture saving in HCOPY, catalogue building in MakeShape, starting programs. All of them go through platform::runAside, which runs a callable on another thread while the caller's thread keeps serving events, and returns once the callable is done. I do the same here. programCopied stops being const, gets set inside the lambda, and the lambda captures by reference.

runAside waits for the work to finish, so the order stays the same. The folderExported notice is still shown only when copied, mwexCopied and programCopied are all true. Because events are served during the copy, the user can interact with the window in the meantime. Whether a second export can start before the first is done still needs a look. For testing, I want a test that pins down that a successful copy still produces the notice, and that a failed program copy still suppresses it.